The solver stops only when its node, memory or time budget runs out. A caller such as a UI or a batch driver cannot stop a long search from another thread. We need a way to abort a running solve on request, ending in the same "gave up" result as an exhausted budget.

Today SolveLimits carries max_nodes, max_memory_bytes and max_seconds, and Solve reports Outcome::kGaveUp when any of them is exceeded. Nothing in the limits lets an outside party interrupt a search. I am adding a cancel field to SolveLimits that points to a std::atomic<bool> owned by the caller. The solver reads it where it already checks the other budgets, probably in the expansion loop. The field is a pointer and not a callback or a token type. That way SolveLimits stays a plain struct, and a null default means "never cancelled", so existing callers don't change. Solve must treat a set flag exactly like a spent budget and return kGaveUp.

The existing GivesUpWhenTheBudgetIsSpent test already loops over one SolveLimits per budget. The natural way to pin this down is to add a fourth entry whose cancel points to a flag that is true from the start. It goes through the same assertions: the outcome is kGaveUp and the peak memory stays within max_memory_bytes. A flag set before the search starts is the edge case worth covering. It shows the check runs early enough that the solver does not finish this roughly 30000-position level first. The header needs <atomic> if it isn't already included.